The HTML renderer's types spell the acronym in mixed case, as HtmlOptions and HtmlRendering, and its test suites are named Html, HtmlSettings and HtmlRules. Other names in the same code spell acronyms in capitals: ConvertToHTML, RenderHTML, kActedOnASCII. The transcoder's UTF-8 option type has the same mismatch. Code that calls the renderer has to remember which spelling each name uses, and a grep for one spelling misses the other. The renderer's options and result types, and the test names around them, should use the all-capitals HTML spelling that the function names already use. Behaviour must not change.

Today the renderer takes a const HtmlOptions& through its constructor and keeps it as options_. Render and Check return an HtmlRendering. The free functions RenderHTML, ConvertToHTML and ReportInternalErrors also take or return these types. Yet the functions themselves spell the acronym in capitals, and so do constants like kActedOnASCII. That leaves one file mixing both spellings, often on a single line, as in RenderHTML returning an HtmlRendering.

The need is consistency and nothing else. No logic moves. Render's loop, Check filling in complete, position and end, and the error messages ReportInternalErrors prints all stay as they are. I choose capitals because most names already use them and they are the public entry points. Switching those to Html would touch more callers and break the pattern of the ASCII and UTF-8 names. I also considered type aliases so the old spelling keeps working. I'm rejecting that because it keeps both spellings alive, which is exactly the problem. A plain rename is clearer, and the compiler will flag every spot I miss.

Outside this file, the header declares both structs, and its prototypes for ConvertToHTML and RenderHTML have to match the definitions here. The fuzz harness builds an HtmlOptions with aggregate initialisation and reads an HtmlRendering from RenderHTML, so it needs the new names. The unit tests use both types in their fixture, so they change too. I'll rename the fixture to HTML and the suites to HTMLSettings and HTMLRules in the same pass. The transcoder's Utf8Options becomes UTF8Options to follow the same rule, which means its declaration needs a look as well. The transcoder is also moving to full include paths, which is probably related cleanup rather than part of this rename.

There are edge cases worth checking. The fields of HTMLRendering must keep their order and meaning, because callers value-initialise it with {} and the fuzzer builds HTMLOptions positionally. A rename can't reorder fields, but I should check that nothing else slips into those structs. I'll also need to grep for the old spelling across the whole project, including comments, so no stale Html remains. The htmlSpecial field and the html_rules namespace are lower camel and snake case, not type names, so I'm leaving them alone.

No new behaviour needs testing. The existing tests should still compile and pass under their new suite names. For example, StorageSize(100) is still 1024 and MinLineLength(nullptr) is still 60. The fuzz target should build and keep running, which confirms the declarations and definitions agree.